Saving a playlist writes straight over the target file. If the disk fills up or the process dies partway through, the saved history is left cut off and cannot be loaded again. Saves should leave the file holding either the old list or the new one, complete, with no leftover files. A save through a link should update the file the link points to, and a device path must never be replaced. Removing, replacing or clearing items also deletes any image file that an item's Image text names, anywhere on disk. That text can come from server content, so deletion should be limited to a thumbnail folder the caller chooses. When no folder is set, nothing should be deleted.

Today kyrn_playlist_save_list opens the given path and writes the document into it, returning -2 when the file cannot be opened or written. A short write therefore destroys the previous contents. The /dev/full check already confirms that a full disk is reported as -2, but by then a real file would already be truncated. Image cleanup on remove, replace and clear deletes whatever path the Image element holds, as long as it is a regular file and not a folder or a symbolic link. Nothing ties that path to a place the application owns.

For saving, I plan to write into a temporary file in the same folder as the target, flush it to disk, and rename it over the target. The temporary file must sit in the target's folder, not in a system temp folder, because rename only replaces atomically within one filesystem. On any failure the temporary file has to be unlinked, so the folder ends up holding only the original file. If the path is a symbolic link, I resolve it first. The rename then replaces the file the link leads to, and the link itself stays a link. If the target exists and is not a regular file, as with /dev/full, I must not rename onto it. The call still returns -2 and the device stays a character file. I will settle the details of that refusal when I write it.

For deletion, a per-list thumbnail folder, set by the caller and copied into the list, is the natural boundary. Passing null or "" clears it, and with no folder set nothing is ever deleted. A file qualifies only if all of these hold. Its path must be absolute, so a relative name never depends on the working folder. lstat must report a regular file, so a link inside the folder that points elsewhere is refused. Its parent folder, resolved with realpath, must equal the realpath of the thumbnail folder or lie below it. I compare whole path components, not raw string prefixes, so that a sibling such as "thumbs2" does not pass. Resolving with realpath handles both ".." segments and linked folders inside the thumbnail folder that lead back out. Checking plain text for ".." would miss the linked-folder case.

The existing tests that expect images to be deleted now need to set a thumbnail folder. That includes the list_with_images helper and ImageRemovalTest. The header comments for save, add_item2, remove and clear have to describe the new behaviour. Setting a folder on a null list returns -1.

The save test should simulate a full disk without needing one. I can lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ so that writes fail instead of killing the process. Then I save a list of about 100 KB, with 100 items each carrying a 1000-character description, over a small saved list. The test must check four things: the result is -2, the old file is byte-identical, it still loads with both items, and the folder holds nothing besides the images and history.xml. Two more checks cover saving through a link, which must leave the link in place with the real file updated, and /dev/full staying a device.

For confinement, a parameterised test should cover these paths:
- a file directly in the folder, which is deleted;
- a file in a subfolder, which is deleted;
- a file outside the folder, which is kept;
- a ".." path leading out, which is kept;
- a bare relative name tried while the working folder is the thumbnail folder, which is kept;
- a path through a linked folder, which is kept;
- a link inside the folder pointing at an outside file, which is kept and leaves the outside file untouched.

A separate test should show that with a null or empty folder, remove, replace and clear all leave every image in place.